The proxy-resolver code carries its own private percent-encoder for a URL's user and password. It keeps letters, digits and "-._~" and encodes every other byte. The URL library already has percent-encode machinery, and this copy duplicates it. The wanted outcome is a single shared "encode everything but unreserved characters" routine in the URL library. The resolver should use it and produce the same userinfo output as before.

Today TransportUserinfo splits the resolver's userinfo at the first ':'. It runs PercentDecode on each half once, since GIO encodes what would end them, and then re-encodes each half with the local EncodeUserinfoPart. That helper hand-rolls a hex table and an ASCII range test. The URL library already has EncodeSet and AppendPercentEncoded, but none of its sets match this one. kUserinfo, for example, leaves characters like '!' or '$' unencoded, which is not what this code wants. So I am adding a kAllButUnreserved case to InEncodeSet, built on IsAsciiAlphanumeric plus "-._~". I am exposing it through a public PercentEncodeAllButUnreserved declared next to PercentDecode, then deleting the local copy here. Reusing kUserinfo would be shorter, but it would change which bytes reach the transport.

The edge cases stay as they are: no colon means user only, and an empty password after a colon still yields a trailing ':'. Bytes of 0x80 and up are still encoded, because InEncodeSet catches them in its first check. The hex case in the output probably needs a look inside AppendPercentEncoded, since the old helper wrote uppercase. A unit test for the new function should cover each unreserved character, '%', ':', '@', space, a high byte, and the exact "%XX" form. The existing resolver userinfo tests should pass unchanged.